The pattern feeder and the file feeder each carry their own copy of the same worker-thread machinery: starting the thread, asking it to stop and joining it, and sleeping until a running time on the pipeline clock while waking at once on stop. The copies have already drifted: only the file feeder gives up a wait when the target has no clock. Both feeders should share one implementation with the same start, stop and wait behaviour, so a fix to how feeders sleep or stop reaches every feeder at once.

Today each feeder holds a std::thread, a mutex, a condition variable and an atomic stopping_ flag. start() clears the flag and launches run(). stop() sets the flag under the lock, notifies, joins, then releases the target. Each has a private waitUntil(runningTime) that loops on target_.now() with wait_for on the condition variable until the time passes or stopping_ is set. The two waitUntil bodies match except that FileFeeder's first returns false when target_.hasClock() is false, and PatternFeeder's does not check.

I want one small class next to FeedTarget that owns the thread, mutex, condition variable and flag. It offers start(body), stop(), a stopping() accessor returning the atomic by reference, and waitUntil(target, runningTime). Passing the target into waitUntil, instead of storing it, keeps the class free of any tie to a particular FeedTarget. I take FileFeeder's version with the hasClock() check, so PatternFeeder gains that guard too. That is probably harmless, since run() only loops after waitUntilPlaying succeeds. waitUntilPlaying gets stopping() where it used to get stopping_, which assumes it accepts a const reference to the atomic; I need to check that signature. start() calls stop() first, and the destructor calls stop(), so a live thread is never overwritten or left unjoined.

Each feeder header drops its thread, mutex, condition variable and atomic members, their includes and its waitUntil, and holds a single instance instead. Each feeder's stop() still releases the target after the join. A test should pin down that stop() during a long wait returns promptly and run() exits, that start() after stop() works, and that waitUntil returns false without a clock.